The window tests each build their own MainWindow by hand with new, delete or unique_ptr, and each handles flags, exposure waits and teardown in its own way. They should all open the window through one shared test setup. Then window-dependent services are wired the same way everywhere, and tests can reach those services.

In the narrow-desktop test, narrowDesktopGivesSmallWindowAndHeaderLayout builds a MainWindow on the stack. It sets Qt::FramelessWindowHint, shows it and waits on qWaitForWindowExposed before checking the 780×550 size. The other window tests do roughly the same by hand. As a result, nothing sits between a test and the window's construction, so no test can get at the services the window depends on. I'll add a small WindowWorld helper. It owns the services, opens the window from them, and offers show(Frame), which turns off keyword emission, sets the frameless flag when asked, shows the window and returns the exposure result.

Here I keep the world on the stack and take a MainWindow reference from world.window(), so the later assertions need no changes. QVERIFY wraps show(WindowWorld::Frameless), so an exposure failure still fails the test. The world now owns the window, so it has to live at least as long as the reference. Declaring it before the reference keeps that true. This test also newly has keyword emission disabled. That is probably harmless for layout, but the size comparisons should still pass, and they are what pins the change.